The family tests only check the faithful functions: the cumulative, the inverse and the density. Now the distributions are gaining tail functions and an accurate numerics mode, and nothing verifies them. Each family's test rows should be able to state how tightly accurate round trips must hold, and give closed-form log-tail values far out, so tail accuracy is pinned per family.

Today STolerance carries only roundTrip and cdf, both for the faithful numerics. The rows in SFamilyRows hold statuses, variables and axes, with no way to state what the accurate numerics should achieve far in a tail. The generic tests are about to check that under accurate numerics GetCumulative(GetInverse(p))/p is 1, and the same for the survival function and its inverse, down to p = 1e-300. That tolerance is relative, not the absolute cdf one, so it needs its own field. I give it a default of 1e-13 so that existing rows compile unchanged and only families that need looser bounds say so.

For the far-out closed forms I add STailRow: a parameter combination, the entered values, a point x, and the log cumulative and log survival there. NaN means a side is not checked, since many tails have a closed form on only one side. The tails vector gets an empty default so aggregate initialisers of existing families need no edit. The test should convert on a fresh variable, switch to accurate numerics, and compare GetLogCumulative and GetLogSurvival against these values. The table file still needs rows for the families whose tails are known.